When the active camera is also registered in the object list, a frame's move pass can advance it incorrectly. It may step twice, or step with the general frame time instead of the camera's own time step. The camera should advance exactly once per move pass, using its own time step, so that view motion stays smooth and predictable.

The move pass in the object list iterates the registered objects and steps each one with FrameTime. The camera has its own CameraTimeStep and is probably advanced separately through CameraObject. When that same camera is also an entry in the list, it likely gets an extra step from the list loop, at the wrong rate. I still need to look at how Move and the camera update interact to confirm which of the two happens. The fix I want is for the list loop to recognise the current camera and leave its stepping to the dedicated camera path. I don't want to remove the camera from the list, because other passes may still need to visit it.

The test should set FrameTime and CameraTimeStep to different values: 0.1 and 0.05. It adds a CCamera through the fixture with moves set and hovers and followsTerrain cleared, so terrain logic stays out of the way. It makes that camera the CameraObject, gives it an x velocity of 10 and runs one Move. One step at the camera's own rate should put x at 0.5. A wrong rate or a double step would land elsewhere. The test clears CameraObject afterwards so the global doesn't leak into other tests.